The event station map can only colour stations by JMA intensity class. Users want to colour it by a numeric column instead, such as a measured value, so spatial patterns show. Stations lacking a value should stay visible but be distinguished, and larger values should be drawn on top where markers overlap.

Today MapStation holds only lat, lon and jmaClass, and StationDrawingOrder sorts the mappable stations by IntensityClassRank. It uses a stable sort, so list order holds within a class, and unclassed stations come first. To colour by a column, each station has to carry the value of that column. I am adding an optional value next to jmaClass, with a constructor that defaults it to nullopt. The existing three-argument brace initialisations then keep working. MapPointsOf fills in the value through EventColumnNumber and builds the colouring from the values of the mappable stations. The drawing code picks a fill per station and draws a ring when there is no value.

The drawing order needs a second mode. If any station carries a value, I sort by value ascending: stations without a value first, then by value, so larger values end up on top. Class ranking is skipped in this mode. With a stable sort, ties keep list order. The header comment has to describe both orders. Tests should pin down that missing values come first, that ties are kept in list order, and that ordering by class is unchanged when no station has a value.